When the pointer rests on a marked point in a graph, its label tooltip should come up at once. Today it often comes late, and leaving a marker can disturb the delay of every other tooltip in the program. The label should be on screen within the first few event-loop turns over a marker and vanish as soon as the pointer leaves, including when it leaves the graph window. Other tooltips should keep their normal behaviour.

Right now UpdateTooltip leans on the native tooltip machinery. Over a marker it sets the global wxToolTip delay to 1, enables tooltips and calls SetToolTip with the label text. Off every marker it disables tooltips, puts the delay back to 500 and unsets the tooltip. Those settings are process-wide, so the graph keeps changing them for the whole program. The toolkit also decides on its own when the tip actually appears, so "at once" cannot be promised. I'll replace all of this with a pointTooltip window of our own, a child of the graph. It is created lazily the first time it is needed and is destroyed along with the graph. UpdateTooltip either calls ShowAt with the text at the pointer's screen position or hides the window, and the wx/tooltip.h include can go. Because motion events stop once the pointer leaves the window, a tip would otherwise be left hanging, so I'll handle EVT_LEAVE_WINDOW in OnLeave to hide it and Skip the event.

Tests can no longer inspect GetToolTip. I'll add GetShownTooltip, which returns the visible text or an empty string when no tooltip window exists yet. The existing test then checks the text over a marker and the empty string off it. A new test shows the frame, moves the real pointer onto a marker and asserts that the tip is on screen within the first few loop turns.

I'm also adding a virtual ShowNewSettings, which simply does a full Refresh here, probably so the buffered subclass can override it. I'm fixing the background to white and the foreground to black so the picture matches the buffered graph under any desktop theme.